The hidden host form answers other programs more than it should. Its diagnostic Button1 is still wired up, so anyone who posts the button's click to the form gets an FSL open dialog on a hard-coded ini section. Any program can rename the form, and clients find it by that caption. A WM_CLOSE that arrives while a request is being served ends the server in the middle of it. The server should ignore the button, keep its caption, and refuse to close while a request is in progress. It should also honour the request key the client puts into its environment, without passing that key on to anything it starts.

The window procedure currently treats three kinds of message as the form's own business. WM_CLOSE goes straight to `application_.terminate()`. A `WM_COMMAND` carrying `kButton1Id` and `BN_CLICKED` goes through `handleMessage` to `button1Click`, which builds a `TFSL16OpenDialog` on `C:\Winnt\sorrel.ini`, section "FSLAssociations", and runs it through `ExecuteCustomOpenDialog`. `WM_COPYDATA` and the registered focus probe are the third kind. The form is never shown, so the only way Button1 can be pressed is by a message from some other program. That means any desktop program can make this server open a dialog. The handler was a diagnostic, and nothing in the protocol needs it.

I'll delete `button1Click` along with the `WM_COMMAND` branch in both `WindowProc` and `handleMessage`. The button itself stays as the form's component, and the header comment will say that pressing it does nothing. I considered checking who sent the click instead, but `WM_COMMAND` carries no sender process, so removing the branch is the only clean option. The form also needs to keep its caption, because clients locate it by that text. I'll answer `WM_SETTEXT` with FALSE, but only when the target is `form->window_`. That way the button and any other window that passes through this procedure keep normal text handling.

Closing moves into a new `close()`. It refuses while the run state is Reading or Running and terminates the application otherwise. The application window should follow the same rule, so the constructor registers `close` through `application_.setCloseHandler`. That hook probably needs to be added to the application class, so I'll have to look there. A close that arrives while the server is Waiting or Served still ends it, which keeps the existing closing test meaningful. During a run, only the dialog's own buttons end it.

The request key is read in the constructor's initializer. `GetEnvironmentVariableA` called with a null buffer returns the size including the terminator, and zero when the variable is missing. The second call returns the length without the terminator, so I resize the string to that. I then clear the variable so that nothing this process starts inherits it. An empty key means the server was started without one. In that case it keeps taking the plain run request code, and with a key it expects the keyed code. The matching itself belongs in `servedRequest`, next to the process check. The header picks up the key member, the `RunState` enum, `close`, and a non-const `handleCopyData`. The includes for the custom open dialog and the FSL dialog go away.

The tests should pin down several things. A request without a key from another window of the client's process still gets its reply at that window. Closing the host form while the server is waiting still ends it with exit code zero. A WM_CLOSE sent while a dialog is open leaves the server running. `SetWindowText` on the form leaves its caption unchanged. A click posted with the button's id opens no window. A child started by the server does not see the key variable.